A save event in an event script must write only inside the output folder, or the working folder when --out is not given. Today that holds only for symbolic links whose targets already exist. A dangling link passes the check, and the file is then written through it to wherever it points. A link put in place after the check is also followed at write time. Each script save should go exactly where it was checked to go, or fail with the script's file and line. Error messages should also stop echoing arbitrarily long vessel names from the script.

Right now `checkSavePaths` asks `host::bounds::staysInside(root, ev.path)` for each save event, and that function compares weakly canonical paths. Later the mission never uses the result of that check. `requireParentFolder` is given `outputPath(o, ev.path)`, and when the save is due `outputPath` is computed again and handed to `writeTextFile`, which opens a plain `std::ofstream`. So the check and the write are two separate lookups of the same name, and only the first one asks whether the path stays inside.

The weak spot is the last component. A weakly canonical path resolves only what exists. A symbolic link whose target is missing does not count as existing, so it is probably left unresolved, and the path still looks as if it sits inside the root. The stream then opens the link and creates its target outside the folder. A link created between validation and the save time is just as bad, because the stream follows it too. Checking more carefully up front cannot fix that second case. The write itself has to refuse to follow a link at the last component.

So I resolve each save path once, before the flight, with `host::bounds::resolveInside`. It reads every link on the way, dangling ones included, and either returns an absolute path inside the canonical root whose last component is no link, or returns an error. `resolveSavePaths` returns a vector the same length as `events`, indexed like it, with empty entries for non-save events. That makes it easy to use at the two places that need it: the parent-folder check in `flyMission`, and the `dueSaves` loop, which reads `savePaths[index]` instead of calling `outputPath` again. An error becomes an `EventScriptError` carrying the event's file and line, prefixed "save: ". For the write I add a `noFollow` flag to `writeTextFile` and `saveScenarioWithScript`. When it is set, the write goes through `host::bounds::writeFileNoFollow`, and its error text is folded into an `OutputError` in the same "path: the scenario ..." form used for the other write errors.

The `saveTo` lambda takes the flag explicitly. Script saves pass true. The end-of-run `savePath` passes false and keeps the ordinary stream. That path is chosen by whoever runs the program, not by a script, so the change applies only to files a script names. I considered making the plain stream refuse links everywhere. That would change the behaviour of `writeTextFile`'s other callers, which still need a look before anything like that. A write failure at save time already goes through `writeFailure` with `where(ev)`, so the new failure mode needs no extra reporting code.

While in `validateEvents`, I notice the "no vessel named" message quotes `ev.vessel` verbatim. A script line can be long and can contain control bytes, so I pass the name through `host::bounds::excerpt`, which shortens it and escapes unprintable bytes. Other parsers are being changed the same way. I also drop a stray blank line after `saveScenarioWithScript`.

Tests should cover the following. A dangling link in the output folder pointing outside it makes the run fail before flying, with the event's file and line and the "save:" prefix. A link inside the folder that points elsewhere inside it still works, and the file lands at the resolved place, which the timeline entry and `filesWritten` report. A link substituted at the resolved path before the save fires makes that save fail through `writeFailure`, not write outside. A script mixing save and non-save events uses the right path for each save. A very long or control-laden unknown vessel name appears shortened and escaped. The final `savePath` save should behave as before.